The rule for turning a value's bytes into message text lives only inside the append-value-text command. Under it, double-byte characters stay whole, and control bytes, single-byte katakana and a lead byte at the end become blanks. Other code that needs the same conversion would have to copy it. It should be one shared routine, with the command's output unchanged.

Today CmdAppendValueText first rejects text that is too long with kErrValueTextTooLong. It then walks the n bytes with a uint32_t index. When a byte passes IsSjisLead and a trail byte follows (i + 1 < n), it appends both bytes through AppendMessageText and skips the trail. Any other byte below 32 or above 126 becomes a single blank, and everything else is appended as it is. This loop belongs beside AppendMessageText in the message text module, so I am moving it there and declaring it under that function. I am not folding the filter into AppendMessageText itself, because that function's contract is plain text: it only blanks a lead byte that lacks its trail. Value text needs the stricter rule.

I take the count as int32_t to match AppendMessageText, and the command casts n. That should be harmless, since the length is checked before the cast. Checking for room stays the caller's job.

The edge cases keep their current behaviour. A lead byte at the very end should still become a blank through the range branch, since lead bytes are probably above 126. A trail byte is copied whole whatever its value.

Tests should pin the command's output for:
- a double-byte pair
- a value ending in a lead byte
- control bytes and 127
- single-byte katakana
- plain ASCII